The history and preview windows each carry their own copy of the same exception-guarding window procedure and the same class-registration routine. Any later fix to either one has to be made in both places. The windows should share one definition of each and keep working exactly as they do now.

Today the history window and the preview window each define a `procedure` and a `register_class`. The `procedure` wraps `handle` in a try/catch and, on any exception, calls `ui::handle_escaped_exception` and then `DefWindowProcA`. The `register_class` returns early when `GetClassInfoA` already finds the class. Otherwise it registers the class with the arrow cursor and the `COLOR_BTNFACE + 1` brush. The two copies differ in one way: the history one also calls `InitCommonControlsEx` for list views. I will move both pieces into the ui header that already declares `handle_escaped_exception`.

The wrapper becomes a template parameterised on the handler function pointer. Each window keeps its own static `handle`, and the template still yields a plain `WNDPROC` without capturing any state. The registration function takes the class name and the procedure. The common-controls initialisation stays at the history call site, because only that window needs it.

Behaviour must not change: registering a second time still succeeds, and an escaping exception still falls back to `DefWindowProcA`. A test should check both. Other windows may have the same duplicated code, and that still needs a look.